The store's layout reader describes each table through several detailed structures: columns with a field per property, indexes, foreign keys, and three captured write programs. It can also be limited to chosen tables. Every difference found in those structures still has to be turned into words before it can be reported, so the same knowledge is written down twice, and adding a new kind of check means touching both places. I want a layout that records each table's columns and everything else about it directly as the phrases a message would use. Comparing two layouts should then only report what is missing and what is extra, with a total count.

Today a `StoreLayout::Table` carries a vector of `Column` (name, type in capitals, notNull, optional default, key position, hidden, collation, autoIncrement), a vector of `Index`, a vector of `ForeignKey`, the kind, the WITHOUT ROWID and STRICT flags, and a `std::array<QStringList, 3>` of write programs. `read` takes an optional `std::set<QString>* detailed` so that only named tables are read in full. `Differences` has `missing`, `found`, `count` and a `none()` helper. Whatever `compare` finds in those fields ends up as a sentence anyway ("the table tblRateChanges is missing"), so the structs are an intermediate form that, apart from StoreVersions' column helpers, only the comparison reads.

I want to drop that intermediate form. Each table keeps its columns as ordered pairs of name and declaration as SQLite reports it, such as "REAL NOT NULL DEFAULT 0", plus a QStringList of facts worded for a message: the column "Amount" REAL, a UNIQUE constraint on ("Description"), a CHECK constraint. Comparison then reduces to the facts one layout has and the other lacks. I could keep the structs, give them `operator==` and word them inside `compare`, but that means each new property needs a field, a reader, an equality and a phrase. With the phrase as the stored value, a new check is one line in the reader. The write programs stay as a source of facts: the header comment says the compiled program is still consulted for what it shows beyond columns, indexes and keys, namely a CHECK constraint or a conflict clause.

Column order is the case to handle with care. The new comment says equal layouts behave alike except for the order of a table's columns, because the program names them in every statement. The facts should therefore probably not depend on position, while `columns` keeps its order for callers that build statements. Names need case-insensitive handling: tables are already keyed in lower case, and the StoreVersions helper that lists columns other than the key should compare with `Qt::CaseInsensitive` instead of lowering both sides. I am also dropping the `detailed` filter. A store has only a handful of tables, so reading all of them should cost little, and one code path is simpler than two.

Other code has to follow. In StoreVersions, `columnsOf` and `hasColumn` walk `StoreLayout::Column` and must now use the pairs. I'll rename `columnsOf` to `columnsBut`, and `hasColumn` probably goes, along with the `<algorithm>` include. Every caller that passes `detailed` or calls `none()` needs a look, and should test `count == 0` instead. In the header, `<array>`, `<optional>` and `<set>` go and `<utility>` comes in for `std::pair`. The comments on `Differences` and the layout need rewording so they describe the facts and the count.

Tests should show that one schema spelled two ways, with different whitespace, quoting or case, compares with a count of zero. A missing table or column should land in `missing`, and an added CHECK constraint or UNIQUE index should land in `found` with a readable phrase. `count` should equal the sum of both lists. A reordered column should be checked against whatever the comparison decides, and `columns` should keep declaration order with the declarations SQLite reports.